A comparison between a CHAR or VARCHAR2 column and a number literal, such as `code = 42` or `42 < name`, currently behaves as SQLite does: the number is compared against the column's text. Oracle instead converts the column value to a number and compares numerically. It raises ORA-01722 when a value is not a valid number. Because of this, queries that rely on Oracle's implicit conversion return different rows here, or silently succeed where Oracle would fail. Such comparisons should follow Oracle's semantics, and the documentation of the rewriting should say so.

The rewriter already adjusts comparisons in `read_char_comparison`. When a CHAR column meets a VARCHAR2 value on the other side, it adds COLLATE BINARY so the padding rules match Oracle. When a text column meets a number literal, it does nothing. The comparison then reaches SQLite as written. SQLite's affinity rules make that a comparison against the number's text, or at least not the numeric comparison Oracle does after converting the column. A bad value never fails with ORA-01722.

The fix belongs in the same place. It is the existing hook for rewriting comparison operands, and it already has both spans and the scope. I will check first for a number literal on one side and a text column on the other, in either order. In that case I wrap the column in TO_NUMBER( … ). This branch should come before the CHAR collation branches, because once the column is read as a number its collation no longer matters. I convert the column and leave the literal alone, because that is Oracle's direction of conversion. Comparing as text would keep the wrong semantics. Wrapping the column also gives the ORA-01722 failure, provided TO_NUMBER in this layer raises it on non-numeric text. That still needs a check.

There are edge cases. The literal must be a single Number token. It must not follow a `?`, because a `?`-prefixed numeral is a bind placeholder, not a literal. The column must be a bare column whose declared type resolves to SQLT_CHR or SQLT_AFC, which covers CHAR and VARCHAR2 and probably their national forms. Expressions and undeclared names are left alone. The TO_NUMBER( opener is inserted at the front of the edits before the first token, so it wraps outside any edit already queued there. The closing paren is appended after the span.

The header comment on the rewrite entry point and this file's own top comment both need a sentence describing the new conversion. Tests should cover `col = 42` and `42 = col` on VARCHAR2 and CHAR columns, and should check that non-numeric data raises ORA-01722. They should also show that a `?1`-style placeholder is not wrapped and that the CHAR-versus-VARCHAR2 collation behaviour is unchanged.